A time-out says "No answer for N seconds", even when a plug-in was busy but slow, and there is no overall cap on one scan. We want an overall wall-clock limit alongside the silence limit, with a time-out message and record that say which limit ran out. A plug-in that crashes the server after its scan has already finished should be reported against that plug-in, not lost.

Today FillFromResult takes one int, timeoutSeconds, and every kTimedOut record reads "No answer for N seconds after:" plus the last stage. Once the session can stop a scan either for silence or for passing a maximum time, that single number can't word both cases. So I'll pass a small ScanLimits struct holding silenceSeconds and maxTimeSeconds. The message branches on result.limit: for kMaxTime it names the --max-time seconds, otherwise it gives the silence seconds. A new "limit" field records "maxTime" or "silence" so tools can tell them apart. The crash text moves into ExplainServerEnd, and the exit code and dump path now come from result.crash.

A server can also die after a scan has returned, for example from a thread the plug-in left running. AmendWithLaterCrash takes a finished record and turns it into "crashed". It keeps any existing warnings, creates the warnings array if it is missing or not an array, and then appends a note. The scheduler and the cache callback have to pass the record along, since workers now store records at the same time. Tests should cover both time-out texts and limit values, and the amend path on a record with no warnings.